When an image is saved from outside the editor and the designer presses undo or redo right after, the step can land between that change and its history step. Undo then acts on the wrong state. Undo and redo must wait until the outside change is recorded as its own step.

Today TakeHistoryStep calls UndoStep or RedoStep on the open folder directly, with no lock. The watch that handles outside changes now records the step for a batch of changed images only after it has redrawn the modules. It does this while it still holds the project's write lock from WriteProject, so that undo and the editor's own edits wait until the change becomes a step. If undo does not take that same lock, it can run while the redraw is going on. It would then undo the previous step while the files already hold the outside change, and the outside step would be recorded after the undo.

The fix is to take the project's write lock around the undo or redo call itself. I keep the scope tight, so that AlertSetAsideHistories and the rest run without it. Every other change to the project's files already goes through that lock, so using it here is consistent and needs no new mechanism.

I need to check that nothing inside UndoStep or RedoStep takes the write lock again, because that would deadlock. A test should save an image from outside, trigger undo while the redraw is running, and confirm that undo reverts the outside change as its own step.